Every owner of a spectrum trim has to catch the range ruler's mouse events and pass them on, checking first whether each event came from the ruler. Three views copy this code, and it is easy to get wrong. The trim should handle the ruler's mouse on its own, and the tests should still drive it directly.

Today SpectrumTrim is a plain class. MasteringEqDisplay, DeesserView and the KROMC editor each call addMouseListener on the ruler, then in their mouse handlers pass the event along by hand, most of them after asking isOnRuler. In the mastering test, ListenedMouse takes a juce::Component as the listener and sends events to display(), so the display's own routing is part of what the test exercises. I am turning SpectrumTrim into a juce::MouseListener that registers itself on the ruler and unregisters in its new destructor. The owners then lose all of that routing, and isOnRuler goes away.

The test helper has to change with it. The owner no longer hears the ruler, so events sent to the display would do nothing. ListenedMouse should hold a juce::MouseListener& and target display().spectrumTrim directly. The existing drag on rtaRuler then checks that the trim itself reacts to the mouse. The SpectrumTrim unit test that checked isOnRuler goes away, leaving only the cursor check.